The OBJ line reader in this file is harder to follow than it needs to be, and nothing in its behaviour should change. The line counter is advanced inside the loader's two callbacks rather than by the code that handles each line, so anything else that hands a line to those handlers would count it wrong. The number pattern is spread over many string pieces, the file-type check is a long switch, and two skip messages are built up step by step in a throwaway string. I want all of this easier to read, with every message and line number exactly as it is now.

Today `loadFrom` passes `forEachLine` two lambdas. Each one does `++lineNumber_` and then calls `interpret(line)` or `skipLongLine(start)`. Both handlers report problems against `lineNumber_` and pass it to `vertexNumbers_.drop` and `normalNumbers_.drop`, so they rely on the caller having counted the line first. That is a hidden contract: a handler is correct only if every caller remembers to count.

I am moving the increment to the top of `interpret` and `skipLongLine`, and the lambdas shrink to plain forwarding calls. The order stays the same, because the increment still runs before anything reads `lineNumber_`, including `keywordOf` and the early return for an empty keyword. So a blank line or a comment line still takes a number. The one risk is a second caller. If anything else in the project calls `interpret` or `skipLongLine` and already counts, or is meant not to count, it would now count twice. I need to search for other call sites before I settle this. The comment above `interpret` should also say that it takes the line's number, so the contract is written down where it applies.

`kNumber` is a single regex with three alternatives: with an exponent, with a fraction, and whole. Splitting it across seven string literals hides that the order matters, since the longest form comes first so it wins at the start of a match. I am joining it into one literal with a short comment that explains the order. The characters must stay the same: the `[-]*` prefixes, the escaped dot, `[eE]{1}` and `[-+]?`. I will compare the joined string with the old concatenation character by character.

In `unreadableKind`, the switch lists four named kinds, then the regular, fifo, not_found and none cases that return nullptr, then a default of "not a regular file". A chain of early returns states the same mapping in fewer lines. I put the nullptr group first so it is clear which types are allowed through. Every other value, such as a symlink or an unknown type, still ends at "not a regular file", and the four message strings stay word for word. I considered keeping the switch and only shortening it, but the flat chain reads better here. In `readGroups` and `readPoint`, the `std::string message = "'"` followed by `append` calls becomes one concatenation built from `std::string(keyword)`. In `readPoint` this also avoids building a string on the path where the line is given up rather than unmatched and no message is sent.

Other parts stay as they are. The note about long v and vn lines keeping their number, the check against `kMaxReportedProblems`, and the summary count are all left alone. Only the place where the line is counted moves.

Tests should fix the line numbers in reports, because that is where a mistake would show. A file with blank lines, comments and one bad v line before a face line should report the bad line at its true number. A line longer than `kMaxLineLength` followed by a bad line should number both correctly and drop the right vertex number. The numbers should still parse as they do now: `-1.5e+3`, `2.25` and `7`. A directory, a character device and a fifo should give the same results from `unreadableKind` as before, and the too-costly and three-numbers messages should match their current text exactly.